Interpolating past a 31 December record fetches 1 January of the next year by building that whole year's table. When no data file or built-in data covers the year, that means computing every day just to use one. Only that first record should be produced, with the same result as before.

Today NextYearsFirstDay remembers obs.TableYear and calls SetTableYear for the following year. It copies slot 0, checks that DayCount is positive and that the record falls on 1 January, then calls SetTableYear again to restore the observation year. The cost is in the first SetTableYear. When the program's own computation serves, it runs ComputeYearTable over all 365 or 366 days, and only one record is used. I want a FirstDayOfYear(year) that tries the same sources in the same order: the data file from DataFileNameFor, then the built-in years, then the computation. In the computed case it produces just one record through a new ComputeYearDay. ComputeYearTable then calls ComputeYearDay for each day, so the two cannot drift apart, including the CR tied to L0.

The rebuild of the observation year stays, now as SetTableYear(obs, obs.TableYear), because the comment promises it. Whether any caller relies on it still needs a look. Without the DayCount test, the IsOnDate check alone decides whether lastDay stands in. Tests should cover each of the three sources and compare against slot 0 of a fully built table. They should check that obs.TableYear and its table are unchanged afterwards, and that the fallback is used when the first record is not 1 January.